File names and folder paths that contain non-ASCII characters, such as Japanese, break on Windows. The hidden temporary file used for atomic writes, and error messages that name the target, go through the system code page. Characters can be lost or replaced, or the conversion can fail outright. File handling and messages should keep every character intact whatever the code page, the same on every platform.

Today the AtomicFile constructor builds the temporary name as a narrow string. It prepends a dot to m_destination.filename().string(), appends ".tmp-" and a random suffix, then joins the result to the folder. On Windows, string() converts the native wide name through the active code page. A filename that code page cannot represent either throws or gets mangled, so the temporary can land under the wrong name, or the rename target and the temporary disagree. The error paths in the constructor and in fail() also pass m_target.string() to cannotCreateFile, which hits the same conversion just when we are trying to report a problem.

I'll keep the name as a std::filesystem::path throughout. Start from ".", use operator+= to append the destination's filename and ".tmp-", join with the folder, then += randomSuffix(), which is probably plain ASCII. Using path concatenation instead of string concatenation means the native wide characters are never narrowed. For the messages I'll use the pathText helper from platform/Text.h, presumably a UTF-8 rendering, and the callers that build paths from text or print them move to the same helpers. A test should create an atomic file whose name has non-ASCII characters. It should check that the committed file keeps that exact name and that the failure message shows the target readably.